Several test and scene files each build their own boxes, terrains, simulations and energy sums with copy-pasted setup code. When these copies drift apart, scenes meant to be equal stop matching. The core test support's box helper should build a box the same way the shared scene code does, so the tests and scenes agree.

Right now CoreAddBox builds its box by hand. It creates the rigid body and returns nullptr if that fails. It adds a geometry, sets the box size if the geometry exists, then sets the mass, the engine's box inertia from neComputeBoxInertia, and the position, and updates the bounding info. The scene code in tools/physics_scene/scene_world.h already has AddSceneBox, which does the same job. Another test now calls it with material 0 and BoxInertia::kEngine. Keeping a second hand-built copy here invites drift. So I'll include that header and have CoreAddBox forward to AddSceneBox with material 0 and BoxInertia::kEngine, which keeps the same inertia choice.

Before I rely on it I need to check that AddSceneBox still returns nullptr when body creation fails. I also need to check whether it sets the material index or the call order differently. Since I pass 0, that is probably the default. The core tests that use CoreAddBox, such as the energy and stacking ones, should give the same numbers as before. Rerunning them covers that.